The table of charge-table layouts is hard to navigate. Each entry is looked up by a numeric format that a ChargeResult names, but nothing in the table says which entry belongs to which number. Checking or changing the layout for a given format means counting entries by hand, and it is easy to miscount. Readers need each layout to be clearly tied to its format number, with no change in behaviour.

The Layouts array holds TableFormatCount (10) TableLayout entries. Each has a header string, a column count of 4 or 2, and the order in which the time bands are printed. The entry is picked by position using the TableFormat that a ChargeResult carries, but neither the struct comment nor the array says so. Several entries look alike. Formats 5, 8 and 9 are all two-column daily splits mapped to bands {0, 3}, and formats 2 and 6 share {0, 1}. Finding the right row means counting, and an off-by-one mistake would silently pair a format with the wrong header or band order.

I'll state in the struct comment that the array is indexed by the TableFormat a ChargeResult names, and put a short index comment above each entry. I'm choosing comments over designated initializers or an enum-keyed map because designated array initializers aren't standard C++, and a map would change the constexpr lookup for no runtime gain. The data stays exactly the same: headers, column counts, band orders and the count of ten. The array already sits inside clang-format off, so the index comments won't be reflowed. No other code needs to change, and output should be byte-identical. A test, if one exists, only needs to confirm that rendering each format still gives the same header and column order.